The change tests check edits and removals in two separate data-driven tests that do nearly the same thing: build the list the window showed, pick the thermometer, apply the change to the list as it is on disk, and compare the refusal, the log line and the resulting contents. The two tables describe their rows differently, and the removal table hard-codes what the window showed. I want one table for both kinds of change, in the same terms (shown, opened, on disk, result), so the cases sit side by side and a removal row states what the window showed, just as an edit row does.

Today `Edit_data`/`Edit` build a `TThermometerEdit` from the thermometer the editor opened on. When `opened` is empty, that is a default `TChosenThermometer` for a new thermometer. The test then calls `Apply_Edit`. `Removal_data`/`Removal` do the same work with `Apply_Removal`, but the chosen thermometer always comes from `List({"A", "B"})`, and the column is called `confirmed` rather than `opened`. Both tests start `refused` at `TChangeRefusal::Description_Taken`, so a call that never sets it still shows up. Both assert the return value against `refusal == None`, then check the refusal, the line and `Contents(list)`. Apart from the call in the middle, the bodies are the same.

I'll fold them into a single `Change_data`/`Change`. The removal rows fit the edit table's columns as they are: `opened_list` becomes `{"A", "B"}`, which the old removal test hard-coded; `opened` takes what was `confirmed`; `on_disk` stays as it was. The only new information is which kind of change a row is. Rather than add a column, I'll let a null `entered` mean removal, since a removal has no description to enter. The columns stay the same, and the comment on `entered` says what a null value means.

How the chosen thermometer is picked needs care. For edits, an empty `opened` means a new thermometer, so the default `TChosenThermometer`. For removals, "removal of none" passes an empty `opened`, and the old test sent that through `Choose_Thermometer` rather than using a default. So the condition is `opened.isEmpty() && !entered.isNull()`: only edits with nothing opened get the default, and everything else goes through `Choose_Thermometer(shown, opened)`. Then `Change` calls `Apply_Removal` for a null `entered` and `Apply_Edit` otherwise. The edit is built in place from `chosen` and the same fixed temperatures and `Due`. Both calls return something comparable with `refusal == None`, so one `QCOMPARE` covers either branch.

The edge case is null versus empty. I have to test `isNull`, not `isEmpty`, because an edit row that enters an empty description should still be an edit and reach `Apply_Edit`'s own checks. Only `QString()` marks a removal. The removal rows must therefore use `QString()` explicitly, not `""`. The reverse also holds: an edit row that enters an empty description must use `""`, or it silently becomes a removal. The "removal of none" row keeps its odd expected line, "Removed correction data for ''.", and the `None` refusal. That pins down today's behaviour; it is not something I am endorsing.

The expected messages and contents for the moved rows stay word for word: the Changed_Meanwhile error text, the Removed_Meanwhile information line, and the after-lists `{"A:0.12"}` and `{"A:0.12", "B:0.5"}`. Only the row names change, to carry a "removal" prefix so they read clearly next to the edit rows. The test function names change from `Edit` and `Removal` to `Change`. Any script or filter that runs these tests by name probably needs a look.

After the merge, the rows should still pin down what they did before. A removal succeeds on the thermometer as confirmed, even when the letter case differs ("b" picks "B"). It is refused with `Changed_Meanwhile` when the file's entry differs from what was shown. It reports `Removed_Meanwhile` when the entry has already gone. Running the suite should show the same number of rows passing as the two tests had together, and none of the existing edit rows should behave differently.